Posting needs to save the open cash book, and today the save has no way to tell that a posting is asking. The book should be written the way closing writes it: without the overwrite confirmation, but still refused for a sorted view, a partly read book, a book another copy holds or a file that cannot be written, and with the usual ".cs~" backup when that setting is on. Separately, the session object is crowded: machine, folder and startup state and the ledger-key handling sit loose on it. These should be grouped so the save and load code reads clearly.

Right now `saveBook` decides whether a save overwrites the book's own file from the sender. Only `Overwrite`, `ToolButton` and `Close` count. The overwrite branch refuses a sorted view, a partial book, a book held elsewhere and a file that may not be written, falling back to save-as where that fits. It then asks `kConfirmOverwrite` unless the sender is `Close`, the book is new, or the target is another file. `writeBookFile` separately rotates the old file to ".cs~" when `backupOnSave()` is '1' and the sender is one of those same three. A posting needs all of it except the question, so it needs its own sender.

I could just pass `SaveSender::Close` from the posting code. That would give the right save behaviour today, but it hides who is asking. Close probably means other things in callers I have not checked, such as ending the session or saving settings. The header comment should say plainly that a posting saves as closing does, with no question, inside the posting's journal. So I'm adding `Posting` to the enum. I'm adding it to the overwrite set and the rotation set, and to a small `asks` flag that is false for `Close` and `Posting`. The confirmation condition then reads as "not new, asks, not another file" instead of growing another inequality. Because it goes through the normal overwrite branch, a posting still cannot save over a sorted view or a partly read file, and a held or unwritable book still gets the save-as offer. A save-as dialog during a posting may be awkward. I want to check what the posting caller does when `saveBook` returns false or a dialog appears.

While I'm in this file, the session's loose members are moving into grouped state from the new session-state header. `holdsBooks` and `makesDailyCopies` go under `machine`. `dataFolder`, `programFolder` and `dataFolderReadOnly` go under `folders`. `newEraBaseYear`, `pixelsPerInch`, `recordedCom`, `startMonthDayOnly` and the startup flags go under `start`. `ledgerGrid` goes under `window`. Every use here has to follow: the hold and daily-copy checks, the new-book path, the load folder fallback, the view-only message at startup, the column fitting after a load, the read rules, the save-as folder, the settings record after a save, and the write rules.

The ledger-key handling is leaving Session too: `ledgerKey`, the cell-entered and leave rules, `cutCopyEnabled`, `addLine` and the date-picker entry points. It moves to a ledger input header held as `m_keys`. So `noteEnteredCell()` after making or loading a book becomes `m_keys.noteEnteredCell()`. The old `m_amounts.reset()` when a book is replaced becomes `m_keys.bookReplaced()`, so the input side owns whatever per-book state it keeps, probably including the amount-cell bookkeeping. I still need to make sure `bookReplaced` clears everything `m_amounts.reset()` did. The other startup and window files need the same renames.

An edge case is a new book, which `ob.file().isNew` already handles. The question is skipped there for every sender, and that stays. Another is a book whose path is another file (`otherFile`), which also skips the question no matter the sender. Rotation for `Posting` follows the setting exactly as for `Close`, so a posting never writes without the backup the user asked for.

For tests, the partly-read-book test should loop over `Posting` too and expect `kPartialOverwrite`. I'd also like a test that a posting save over an existing, writable book shows no confirmation and leaves a ".cs~" when backup is on. Tests that touch `holdsBooks` or `ledgerGrid.font` move to `machine.holdsBooks` and `window.ledgerGrid.font`. The existing load, hold and fit-columns tests should pass unchanged once the renames are in.